The UI toolkit's bubble and popup code depends on the patcher view's full canvas header just to find a box's component and the default assistance text colour. The patcher view's canvas is about to become a real, heavy class with its own viewport, layers and selections. The toolkit should reach the canvas only through a small, stable interface, so toolkit tests can keep using a fake canvas without pulling in the patcher view.

Right now the bubble file includes the header-only patcherview/patchercomponent.h. In popup_show it asks the view for "patchercomponent", which writes a PatcherComponent pointer through the argument. It then calls boxComponentFromBox on that pointer. The bubble constructor also takes its text colour from PatcherComponent::defaultAssistanceTextColor. That header is turning into the real canvas, with a component tree, box and line tables, and includes of patcherview internals and zoom. Keeping the toolkit tied to it would drag all of that into the toolkit and its test binary. So I'm moving the toolkit-facing part into ui/canvas_services.h, a kivo::ui::CanvasServices interface. It holds boxComponentFromBoxForToolkit, defaultAssistanceTextColor, and a free isSpecialHitTestMode.

The view still hands back a component pointer. I take it as void* and recover the interface with CanvasServices::of, because the toolkit can no longer name the concrete class. I keep the existing null return when the view gives no canvas, and I make of() return null as well when the component isn't a CanvasServices. The tests' FakeCanvas switches to juce::Component plus CanvasServices, and FakeView stores a plain juce::Component. The tests should pin down that a popup still finds its box component through the fake and that tooltip hit-tests still see the special mode.